The installation check lets a bad `limite_banco` (or `tempo`) value in app.ini pass unnoticed. The program then quietly falls back to its default at run time. The check should report such a value together with the accepted range and the value actually used, so operators know what the program will really do.

Today `databaseDeadlineSeconds` trims spaces and accepts 1 to 86400 whole seconds. It folds every rejection into its own local default of 300, so callers can only get a number back and cannot tell whether the text was used. The installation check only knows `limite_banco` as a generic integer key. A value like -1, 0 or "dez" therefore either gets a vague "valor inválido" or nothing at all, while the run silently uses 300. I want to split the parsing into `databaseDeadlineOf`, which returns an optional that is empty when the text is not used. `databaseDeadlineSeconds` then becomes a `value_or` over it. The default and the maximum move into the header as constants, so the check can state them without repeating the literals.

In the checker, `limite_banco` and `tempo` get their own value kind. That keeps the generic integer check from double-reporting them, and a new pass reports each non-empty unused value with its range and the default. An empty value stays silent, because using the default there is intended. A test should show that 0, 99999, -1 and "dez" each produce exactly one line with the value used instead, that the limits 1440 and 86400 themselves pass with no problem, and that "valor inválido" never appears for these keys.